In the zodiac choice dialog, typing a value that matches a list entry exactly into a sign, day or month field leaves the list's current entry where it was. The arrow keys and the drop-down then carry on from the old entry, not from the typed one. They should carry on from what was typed, without disturbing the text or the caret. The main window and both dialogs also each carry their own near-duplicate "centre on screen at first showing" code, which should be shared.

TChoiseForm wires each combo box's activated signal and its line edit's textEdited signal to the change handlers, but only a pick moves currentIndex. So after typing, Up/Down and the popup still start from the stale entry. I'll add a static FollowTypedEntry for each field. On textEdited it looks up the text with exact, case-sensitive matching and does nothing when there is no match or the index is already current. Otherwise it sets the index and puts back the caret position, because setCurrentIndex rewrites the editor text. The lambda is owned by the field, and it leaves the existing ConnectChange handlers untouched. Because of the exact matching, a partial or differently-cased text keeps the old entry. A test should cover that case, and also check that the caret and text are unchanged after a match.

Separately, TChoiseForm::showEvent, TMainForm::showEvent and TAbout::setVisible each centre the frame once with their own flag. I'm moving all three onto TFirstPlacement::Install, with TMainForm passing kOuterSize. That means the placed_/centred_ members and the QScreen/QShowEvent includes go away. It still needs checking that the helper keeps first-show-only placement and skips spontaneous shows.